The test helpers header only builds on POSIX. It relies on SIGKILL and describes child processes as fork + exec only. The project is gaining a Windows build, so the helper tests need to compile there. A child killed at destruction should also report the same exit code on both platforms.

Today the header for the test helpers (TTempDir and TChildProcess) documents only fork + exec. Tests compare exit status against SIGKILL, which Windows does not define. <csignal> on Windows gives SIGINT, SIGTERM and a few others but not SIGKILL. So any test that checks a killed child's exit code fails to compile there. A Windows implementation will kill with TerminateProcess. If it passes 9 as the exit code, the value tests expect stays the same on both platforms. So the smallest fix is to include <csignal> and define SIGKILL as 9 only when it is missing. The alternative is a new portable constant, which would mean touching every test that uses SIGKILL.

The class comment also needs updating. On Windows the child starts with CreateProcess, and the program is looked up in its own folder first rather than only via PATH. The Windows source file itself still has to exist. I need to check that it really passes 9 to TerminateProcess, and that the combined stdout/stderr pipe behaves the same. A test should kill a running child and expect exit code SIGKILL on both platforms.